The preferences page's controls carry short Spanish names like m_minutos, m_brillo1, m_brillo2, m_estilo and m_idioma. These say little about what each control sets, and m_brillo1 versus m_brillo2 is especially hard to tell apart. The members should have English names that describe what each control does, and each should still point to the stored preference it edits. That makes the page easier to read and keeps it consistent with the loaded-preferences fields, which are being renamed the same way.

Today the page class declares its controls in three comma-separated declarations of QSpinBox, QCheckBox and QComboBox pointers. Their names echo the Spanish preference keys, sometimes shortened: m_brillo1 and m_brillo2 for the two alert opacities, m_cerrarAviso, m_checkEmail, m_discreto, and m_sonido, m_estilo, m_idioma. The loaded-preferences struct is getting descriptive English names such as restingOpacity, hoverOpacity, seenOnClose, clickOpensMailProgram, discreetMode and instantAlerts. So I give the page members the same names: m_restingOpacity, m_hoverOpacity, m_seenOnClose and so on, plus m_soundList, m_styleList and m_languageList for the combo boxes. I put one declaration per line, each with a comment naming the stored key (MINUTOS_CHECKMAIL, BRILLO1, "CERRAR AVISO", Fichero_Sonido…). That keeps the link to the key without carrying it in the identifier. I keep the keys themselves and the widgets' object names like "Minutos", "Estilo_Global" and "Idioma" as they are, because stored values and lookups depend on them.

Every use in the page's source file has to follow. That covers the numberEdit calls, the grid placement, and the styleChosen and languageChosen connections, including the lambda that reads m_styleList->itemText. The load and save paths for the other controls probably need the same rename. This is a pure rename, so no behaviour changes. The existing build and any page tests that find widgets by object name should pass unchanged.